Several command-line test suites each keep their own private copy of the same helpers. Each has its own result struct holding the exit status, standard output and standard error. Each has its own function that runs the pelmora command in-process, and most also write a small text file or read a file's bytes. The copies have drifted: one is called RunPelmora, another RunCommand, another RunInProcess, and the file-path parameter types differ. I want these suites to share one in-process runner and one set of file helpers, so that new tests can use them and a fix lands in one place.

Today this element-options test file has its own `Outcome` struct with `status`, `out` and `err`, and a `RunPelmora` function. That function builds a `QStringList` starting with "pelmora", decodes each argument with `FileNameFromBytes`, calls `RunCommandLine` with string streams, and packs the result. It also has `WriteText` and `ReadBytes` taking `std::string` paths. The export test file has nearly the same code under the name `RunInProcess`, with a comment saying it decodes arguments the way the program's main() does. The batch test file calls its copy `RunCommand`, and its `WriteText`/`ReadBytes` take `std::filesystem::path`. These are three copies of one idea, and they will keep diverging.

I'll put the shared pieces behind a single header, `InProcessCommand.h`, which each suite includes. It provides a `CommandOutcome` struct, a `RunInProcess` taking a vector of strings, and the `WriteText` and `ReadBytes` helpers. I'm picking `RunInProcess` because it is the most descriptive of the three existing names, and the export suite already uses it with that meaning. The result type gets a more specific name than `Outcome` because it will now sit in a shared header. The export suite's `RunProgram`, which starts the built binary through `QProcess` with no display, stays local to that suite, but it should return the same `CommandOutcome` so both kinds of run compare the same way.

One thing to settle is the path type for the file helpers. The batch suite passes `std::filesystem::path` values such as `dir.Path() / single`. The other suites pass `std::string` from `dir.File(...)`. A `std::filesystem::path` parameter accepts both, since a string converts implicitly to a path. So the shared versions should probably take paths, and the string callers need no change. I still need to check that no call site relies on an overload that would now be ambiguous.

In this file, every call to `RunPelmora` becomes `RunInProcess`, and every declared `Outcome` becomes `CommandOutcome`. The three export calls in the mapped-dump test and the runs inside the info and bad-map loops all follow this rule. The local definitions go away entirely, and the header comes in next to the other project includes. The file still includes `RunCommandLine.h` and `MFileName.h`. They may be unused afterwards, but removing them isn't needed for this work. The export suite also gains a fixture helper, `SvgOfCells`, built on the shared runner. Its include order gets tidied as well, with `OutputNames.h` moving into alphabetical place.

Behaviour must not change. The shared runner must still put "pelmora" in front of the arguments, decode each argument with `FileNameFromBytes`, and capture output and error separately. `status` should keep its default of -1 so that a value-initialised outcome, such as the early `return {}` in `RunProgram`, still reads as a failure.

Because this is a pure refactor of test support, the existing tests are the check. The symbol listing and stderr text from `--info`, the byte-identical SVGs for the mapped dump versus the symbol file, `ExitUsage` with exact messages for bad maps, and the absence of output files should all pass unchanged. If the helper itself needs a test, it should confirm that a "--help" run comes back with `ExitSuccess` and non-empty `out`.